The two VAT detail runs disagree. The ordinary run marks a bill as exchanged only when the exchange appears in a list of exchanged bills read for the report's period. The by-batch run does not consult that list, so a bill named by another department's internal exchange (1009 of slip S1 in March) shows as a normal cash row there, and its totals and 现金 line differ. Both runs should mark exactly the bills an internal exchange names, whatever that exchange's department or dates, and give the same totals. Separately, a payment method stored with a leading blank (" 现金") should count under 现金.

Today QueryVatDetailRows loads an internal exchange list with LoadInternalExchangeList over the run's dates. The list is the exchanged bills, with both 内换日期 and 内换票据编号 set, that were issued in the period or collected in it after an earlier issue, from any department. The run classifies bills against that list. QueryVatDetailRowsByBatch never reads the list. It picks up replacements (1006, 1007, 1008) from its one query, but 1009 of S1, named only by another department's exchange, comes out as an ordinary 40.00 现金 row. The by-batch test therefore patches five positions, including the 1009 row, the 合计 row and the 现金 line.

The cause is that exchange classification lives outside the detail query and depends on the exchange's dates falling in the period. What matters is whether some exchange names the bill, not when that exchange happened. I want the detail query itself to find, for each bill it reads, an exchange that names it. Both runs share that query, so they classify identically. I considered widening the list's date window, but any window either misses exchanges or reads every exchanged bill in the table.

So the detail query will Left Join 票据 a second time under an alias, 换出票据. The join condition is that the alias's 内换票据编号 equals the bill's 票据编号 and is not NULL, its 内换日期 is not NULL, and its 对应调换票据入库单 equals the bill's 入库单编号 or is NULL. An exchange naming no slip therefore names every bill of that number. The join sits beside the bill and before its lines, so it becomes one search per bill of the run in the filtered index of exchanged bills (票据_内换_对方). It does not scan all exchanges outside the period.

There are edge cases. The same number in another slip (1009 of S1b) must stay unexchanged, and row 11 must remain false. A void bill that is also replaced stays void. A bill that two exchanges name gets its lines twice from the join. That is acceptable only because such a bill is always classified and shows none of its amounts, and I will say so where the join is built. In the payment rows, " 现金" currently stays out of 现金. I will trim the blank so its 7.00 counts, which makes the line 107.00.

Much else changes with this. LoadInternalExchangeList, ComposeInternalExchangeQuery and InternalExchangeBill go away, along with their test and their entry in the timed reads. The SQL Server parse test drops its exchange query. In the plan checks, the "VAT internal exchanges" case and the Date access kind disappear. The detail case needs a new access kind in which the aliased 票据 is reached by the named number through the filtered index. The plan reader has to recognise the alias from "Join 票据 As …" because the plan line reads "SEARCH 换出票据", so the old "^(SCAN|SEARCH) 票据" match no longer covers it. The <QSet> include goes once the list lookup is gone.

The tests should pin three things. First, by-batch now differs from the ordinary run only in the payer form of 1003 and the 全电发票 receipt column, at positions 5 and 20. The 1009 row, 合计 and 现金 lines then match, and the comments should say that replacements and the bill an exchange names are classified as in the other run. Second, the first test keeps 1009 of S1 exchanged and 1009 of S1b not. Third, the payment-method test expects " 现金" folded into 现金.